After a boat signs on, the sign-on window reloads the race list from the database on its own, separately from the sign-on writes. When the server has stopped answering, it is asked again anyway. The current race's list should be read once, after every write of the sign-on, and not at all when the server gave no answer.

Today `SignOn` writes the current race and, in event mode, the other ticked races, then returns texts and status. `AddBoatToRaceList` then calls `RaceGrid_LoadFromTbl`, which re-queries the race with `RaceSheetTbl_SetQueryToThisRace`. It walks `cds_scoresheet` itself, stable-sorting the records by `rcsSignOnTime` and reading fields by name. `RaceSheetTbl_Add` probably also re-reads the list after each write, which needs a look.

I'll have `SignOn` do the single read: after the current race in non-event mode, after the event loop, and on a current-race failure unless the result is `NoAnswer`. The rows and a read flag go into `TSignOnOutcome`, and the window shows them only when the flag is set. A plain row struct from `TRaceList::Rows()` replaces the dataset walk. It must keep the sign-on-time order, or the grid order changes. Tests should check that the rows are filled once after all writes in both modes, and that a `NoAnswer` failure leaves the flag false and issues no query. The displayed series and flight fallback for empty series must match the old output.